The grid's unit tests have grown into many small cases. A lot of them set up the same state only to check one more corner, and several are near-copies of neighbouring tests. That makes the suite slow to read and to maintain whenever grid behaviour changes. The goal is a leaner suite. Where two tests share a setup they should become one, and cases that add little beyond what nearby tests already exercise should go. The suite must still pin down the main column, row, cell-format and model behaviour it covers now.

The column-properties file starts with a broad read-back test. It writes every column property (alignment, image alignment, format, heading, input filter, tag, type, visibility, lock and width) and reads each one back. It also notes that ColWidth stores 1500 as given, with no 1 added, and that the model's WidthPx becomes 100. Further down are two edge cases. The first is auto-size on a grid with no rows, where a column added with 999 keeps 1000. The second is force-fit with every column hidden, where the width also stays at 1000. I plan to drop all three. The remaining tests in this file still cover auto-size by the longest text and force-fit scaling, including hidden columns scaling along. The width-without-rows and all-hidden cases are narrow guards, and I accept losing them. Whether the individual property setters are still exercised elsewhere is something I still need to check before I call the read-back test redundant.

The same trimming runs through the other grid test files, and there I prefer merging to outright deletion when the setup is identical. The two AddColumn index tests become one. It appends with an out-of-range index, then inserts at index 1, and checks both the resulting m_ColOrder and that headings stay in creation order. The two RemoveRow(-1) tests become one sequence: first with no current row, then after RowColSet. ClearAll moves into the Clear test and reuses its grid, so it no longer needs a fresh fill. The "table grows by ten records" check folds into the format-reuse test as an exact size of 11.

Merging has a cost. A single failure now hides the later assertions in the same test. Some checks also disappear along the way, such as Col() being 0 after ClearAll. I want the merged tests to keep GridInvariants checks at the end where they existed before.

The suite needs to still build once the removed tests go. Any helpers or includes those tests used only themselves should be looked at. The merged tests should still pin down insertion order, current-row removal, column clearing and format-table sizing.